When I import a netlist, the file dialog does not open where the netlist usually is. A netlist is normally kept next to its board, so the dialog should start in the folder of the open project. When the project has no file name yet, it should start in the usual layout folder. Today I have to browse there every time.

In importNetlist the request passed to prompts.openFileName gets a filter for netlist files and nothing more. With no startPath, the dialog opens wherever the prompt implementation defaults to. The fix is to set request.startPath before the prompt. If window.project().fileName is non-empty, I take QFileInfo(project).absolutePath(), so a relative or bare name still resolves to a real folder. Otherwise I fall back to startFolder(window.settings(), FolderKind::Layout). That keeps an unnamed project consistent with how the layout dialogs pick their folder, and I don't have to invent a new remembered netlist folder. The command file needs the FileFolders header and QFileInfo.

The test goes into the netlist import command tests and drives both branches with the fixture's recorded prompts. First I create a "board" folder, name the project into it, import, and check lastRequest.startPath equals that folder. Then I clear the file name, set the layout folder's last entry, import again, and compare against startFolder for FolderKind::Layout. Comparing against startFolder, not the raw "layouts" path, keeps the test independent of how startFolder resolves that entry.